When the place of the desktop entry holds something other than an ordinary small file, such as a named pipe with no writer, updating the file associations hangs forever while reading it. Update should never block there: it should simply replace whatever lies there with the proper desktop entry.

Today writeIfChanged checks that the target exists as a file and, if so, loads its whole contents and compares them with the desired text. It writes only when they differ. A named pipe probably passes existsAsFile, so loadFileAsString opens it and waits for a writer that never comes. A very large stray file would also be read in full for nothing. I don't want to add a separate file-type check. The cheaper fix is to compare getSize with the UTF-8 byte count of the text first. A pipe reports a size that won't match a non-empty entry, and a big file won't match either, so neither gets read. Only a same-sized regular file gets loaded and compared. The rest of the path stays as is: a mismatch falls through to creating the directory and calling replaceWithText. I'll also update the comment to say so.

In the test I create a FIFO with mkfifo at the desktop entry's path under the temporary home's applications folder. Then I run update and expect desktopEntryWritten to be true and the file to end up holding exactly desktopEntryText. If the test hangs, the bug is still there.